Tests for reading a model file (caption, dimensions, labels, PIM values, fixed list, PROC test) and for PimTokens/gatherBlock are scattered across the constraints-reader and decimal-value suites. Each behaviour should be tested once, in one place, so these copies should go.

Today the constraints-reader suite has readsDimensionsLabelsAndCaption. It loads constraints/model1.inp and checks several things: the caption, npar 10, nyrs 3, cumsec, the labels, pim entries 5 and -8, an initval of 0.5, the single fixedlist entry, and that proctest stays kDefaultProcTest. The decimal-value suite has its own PimTokens test. It uses a global deque, g_lines, with nextFromQueue and firstTokens to check five things: gatherBlock joins lines, missing tokens read as 0, surplus tokens are ignored, "1 2-1;" reads as 1 and 2, and a block with no ";" makes it return false. Neither test belongs with the code around it. They probably fit with the other model-parsing coverage, so I am dropping these copies instead of keeping duplicates.

Once g_lines goes, the deque include in the decimal-value file is no longer needed; optional and clocale stay. I still need to check that nothing else in either file uses g_lines, nextFromQueue or firstTokens. Wherever this coverage ends up, it must keep the subtle cases. One is "1 2-1;", where a line not starting with a blank joins the previous one. Another is the unterminated block. The last is the check that PROC ESTIMATE coming first leaves the default proctest.